The CAHMediaList tests have grown repetitive. The probe's setup fills in more state than any assertion reads. The reset test checks the fresh list's version flag in a spot that adds nothing. The histogram dump has its own test even though the neighbouring test already drives a fresh list through the same call. I want the suite shorter and easier to read without losing anything it pins down. That includes the signed printing of the 32 histogram counters, and that an unheld version is recorded but not marked valid. Less noise makes real regressions easier to spot.

Today the CAHMediaListProbe's populate() sets the blocks, a span map entry, an index, a current count, a group, a cursor two blocks in, and a held version of 77. It is meant to leave the list as a count and hand-out in progress would. The tests that use it then call reset() or clearState() and look at the cursor and the version. The index, current count and group probably aren't observed by any assertion, so setting them only makes the fixture look more involved than it is. I'll keep the blocks, span map, cursor and held version, which are what the reset and clear tests actually depend on. I'll also fold holdVersion onto one line, since it is a two-field setter.

In ResetRewindsOnlyTheHandOutAndClearStateKeepsTheVersion, the very first step resets an empty list. It checks that the cursor is at the beginning, and also that versionValid() is false. The test is about what reset rewinds and what clearState keeps. A freshly built list never had a held version, so that assertion probably says nothing about reset and can go. The cursor check on the empty list stays, because that edge case is worth keeping.

DumpListsAll32BucketsAsSignedNumbers replies with a frame holding bucket 0 at 7 and bucket 31 at 4000000000. It captures stdout and compares the dump, where bucket 31 comes out as -294967296. It never checks the return value. Meanwhile, the tail of ChangedVersionUnderAHeldOneFails already builds a fresh list and answers it with an empty frame carrying version 99. I'll give that fresh list the populated frame instead and move the stdout capture there. One reply then covers the dump format, the signed wraparound, the recorded version and the still-invalid flag.

One consequence to get right: with counters present, the call on the fresh list should return 1, where the empty frame gave 0. I'll assert 1, and I need to confirm matchHistogram really returns that for a non-empty histogram under an unheld version. The capture must start before the call and be read after it, so the dump text is the only thing collected. The expected string keeps the exact header line, the 32 " h[i]=v " entries and the trailing newline.

The merged test should pin down the signed printing of a value above INT32_MAX, zeros in every other bucket, and the return value. It should also confirm that version 99 is recorded while versionValid() stays false. The held-version failure checks above it stay as they are. The other test files are getting the same kind of tidying.